Several test files each build their own "German" number and date settings by hand, and the copies differ: some set only the separators, another only the date, time and decimal fields. This test should use one shared German notation, so every test means the same locale.

Right now the lower-block test in this summary-table suite builds a mutable FormatSettings inline, setting ThousandSeparator to "." and DecimalSeparator to ",". The report, number-format and date-time tests each have their own copy. The date-time copy sets ShortDateFormat "dd.mm.yyyy", LongTimeFormat "hh:nn:ss" and a decimal comma, but no thousand separator. The number-format copy sets only the two separators. Their contents differ, so "German" means something different in each file. I plan to pull this into one helper in a shared model header that returns the settings by value. A helper like that can sit in aggregate case tables and initialise a const local, which a fixture member cannot do across the unrelated suites.

The shared version probably has to hold all of these fields: both separators plus the date and time formats. That way each former caller still gets what it relied on. I still need to check that adding a thousand separator does not change how the date-time cases parse "5.3.2011" or "14:03:27,5". The date and time formats should not matter to the summary table or the number formatting. The tests should keep their expected values as they are: 36 size rows, and strings like "1.234,50" and "1.234.567,89". That confirms the shared settings match the old local ones wherever a test uses them.